When the CTA200 provider's webservice answers an issue or cancel request with a SOAP fault, the reply is read like any other document. The fault gets no special handling, so the step can end up looking like a plain failure or a missing-note error instead of reporting the fault. Every provider should treat a SOAP-fault reply the same way and report it as the step's "X999" error. The parse-read-messages-set-success sequence should also stop being repeated in each provider.

Right now TratarRetornoEmitir and TratarRetornoCancelaNFSe each load Response.ArquivoRetorno into a TVORuXmlDocument and take the root. They run LerMensagensRetorno with "a" and "mensagem", then set Sucesso from whether Erros is empty. Giap, SigISSWeb, ISSMap and SoftPlan repeat the same four steps. None of them checks whether the root is a SOAP fault. A fault root probably carries no "mensagem" rows in CTA200's format, so emission could fall through to X203 (no notes) while Sucesso stays true. I'm adding one shared helper to the campos header, RaizComMensagens. It loads the reply, calls RejeitarFalhaSoap on a non-null root, runs the provider's own message reader through a lambda, sets Sucesso and returns the root. I use a lambda rather than baking the tag names into the helper because the readers differ by provider. CTA200 uses "a"/"mensagem", SigISSWeb uses "erros"/"erro" and the others pass empty names. The call always sits inside LerRetornoComGuarda, so whatever the fault check raises becomes "X999".

A null root still has to work. The helper skips the fault check, still calls the reader and returns nullptr. That keeps the existing `raiz ? ... : {}` and `if (!raiz) return` handling in CTA200 valid. In cancel, comNotas is still worked out from the raw text before parsing. Tests should cover three cases. A SOAP-fault reply to emission gives X999 and not X203. A normal reply with "mensagem" entries still fills Erros and clears Sucesso. A reply with no root still does not crash.